The Windows dialog base class lacks several things that new screens need: the profile dialog and the device monitor. The profile dialog shows a report-style table of parameters, compares a profile file with the device, and uses Open and Save boxes. The monitor is a standalone modeless window. It draws live values on canvas controls, can save those drawings as PNG pictures, and sets its own caption. The Win32 dialog class should offer all of these the same way the shared dialog-verbs concept describes them, so the UI tests can drive these screens on Windows.

CDialogBase is the Win32 side of the DialogVerbs concept. Today it can build a window from a DlgTemplate, fill combos, show message boxes, run timers and dispatch the message map. The concept now asks for more: report lists, a window caption, AskFileName, ShowModeless, and canvas painting and saving. The static_assert at the bottom of the header will fail until the class declares all of these with the same signatures. So the header has to grow to match, with implementations in DialogListWin32.cpp and DialogCanvasWin32.cpp.

The list verbs are ListAddColumn, ListInsertItem, ListSetItemText, ListGetItemText, ListGetItemCount, ListDeleteAllItems and ListFitColumn. They wrap a SysListView32 in LVS_REPORT mode. The concept says a cell outside the list reads empty and ignores text. I therefore need a private ListColumnCount helper so the setters and getters can check the column index, not just the row. Template lists need setup when the window is created, such as the report style and columns. That setup goes in a PrepareTemplateLists step run from OnInitWindow next to FillTemplateCombos.

A modeless window with no owner gets no dialog-manager keyboard handling unless something calls IsDialogMessage for it. The monitor still needs Tab, the arrow keys, Enter and Esc. I add a CModelessKeyboard member, attach it after CreateDialogIndirectParamW, and detach it in DestroyWindowQuietly and OnWindowGone. Otherwise it would keep a dead HWND. ShowModeless builds the window only when it is not already open, then shows it and brings it to the front.

Canvas paint handlers are kept in a map by control id on the object, not on the HWND, so they survive rebuilds. A custom kCanvasPaintMessage is routed to PaintCanvas. SaveCanvasPicture renders through the same handler at the control's on-screen size and returns false when the file cannot be written. Template statics marked LargeText need a bigger font derived from the dialog font. I hold that HFONT in a unique_ptr with a custom deleter so it is freed when the next window's font replaces it, or with the object. A plain HFONT member would need manual cleanup in several places. The header stays free of windows.h by storing the handle as void* with a function-pointer deleter. In OnInitWindow, FitDialogUnitsToEm is dropped and ApplyLargeTextFont is added; I still need to check how the layout code handles sizing after that.

SetWindowCaption and GetWindowCaption change only the live title bar. A rebuild from the template brings back the template's caption, which matches the concept's "until the next opening". AskFileName goes through the FileDialogCall hook when one is set. Otherwise it uses GetOpenFileNameW or GetSaveFileNameW owned by this window and returns nullopt on cancel. The hook is what lets tests answer without a real box.

Tests should cover the following. The profile table's rows and outcome columns read back correctly before and after Apply. Apply sends only the differing writes. The caption reads as set. The file answer handles a non-ASCII UTF-8 path. For the monitor, ShowModeless called twice reuses the window. A canvas picture saves to a PNG and fails cleanly on a path that cannot be written.